While a ticket is being carried, the ticket station draws its glow by switching its animation to the glow frame and back on every draw. Each switch probably re-copies frame pixels into the animation's shared surface. The wheel should still draw with its pulsing glow, but without swapping frames on every draw.

Today TTicketStation::Draw draws frame 0 when mTicketTime is zero. Otherwise it draws frame 0, calls SetCurrentFrame(1), draws it again with floorart::Pulse(mTicketTime) as the alpha, and restores frame 0. That is three frame switches on the same TAnimation each time the station is drawn. I take it each switch pushes the frame into the single surface the animation owns. The dish cart does the same thing with frames mFrame and mFrame + 1. The floorart DrawOtherFrame helper follows the same pattern.

I'd rather not patch each call site. I'll give both stations a TFrameSlots member with two slots, one for the base and one for the glow, so each frame stays in its own slot. Draw then just picks between plain Draw and DrawWithGlow. It passes frame 0 and mPosition directly, so the x and y float conversions go away. DrawOtherFrame can be deleted if nothing else still calls it, which I need to check. The cart keeps its mFrame + 1 < GetNumFrames() guard. The ticket station, as before, assumes frame 1 exists. A test should pin down two things: at zero ticket time only the base is drawn, and otherwise the glow alpha equals Pulse(mTicketTime).